Matching a name glob against a long text is slow when the needle's letters are not found as ASCII bytes. The scan then looks for non-ASCII characters whose small form is an ASCII letter, such as the Kelvin sign, and it goes byte by byte. It should be faster and still find such a character wherever it stands.

In `look_for_needle`, once the ASCII search fails, the loop visits every byte. It checks that byte against `ascii_folding_leads()`, and when the byte is a lead it decodes with `next_utf8` and jumps ahead by the step length. Most long texts are mostly ASCII, so I want to load eight bytes into a 64-bit word and skip the whole word when no high bit is set (the `highs` mask, which probably already exists nearby). When a word does have a high bit, I test each of its eight positions on its own. After the last full word, I test the leftover bytes one at a time. Testing every position instead of stepping by length works because no folding lead byte is a continuation byte. A character that starts in one word and ends in the next is still decoded, because `next_utf8` reads from the whole text.

The test should move the characters across every alignment. Padding from 0 to 19 puts the é lead and the Kelvin sign at each offset within a word. The é is a lead byte whose character does not fold to ASCII, so it must not count as a match. A near-miss text has to stay unmatched.